When the main window is fitted to the monitor, it comes out at 800 × 572 at normal scale. The skin's design size is 1000 × 640. Fitting should also leave a hidden window hidden and a visible one visible, and it should work when the window is minimized. Today the window is undersized and may change visibility as a side effect.

FitToMonitor picks a uiScale_ of 144 or 96 from the screen size and applies it to the paint managers if the window is created. It then centres a window of QSize(800, 572) scaled by uiScale_/96 inside the screen's available geometry. The base size is wrong, because the design size is 1000 × 640 at scale 96, so I change the base and note it in a comment. A minimized window is also a problem: calling setGeometry on it likely doesn't take effect on the normal geometry. So I restore it with showNormal first.

That restore, and possibly the geometry call itself, can make the window visible. I therefore record isVisible() at the start and call setVisible with that value at the end. Callers such as the initial fit, which probably runs before the window is shown, then keep their state.

The tests should check three things on the offscreen screen, where the scale probably stays 96. For both hidden and visible starting states, the size should be 1000 × 640, the window's centre should equal the available area's centre, and visibility should be unchanged. The existing skin test's expected size also moves to 1000 × 640, and the test needs QScreen.